The BigBio part's module carries its own copies of small helpers that the player control and the BigBio boss also carry. These include reading signed words and longs, a parent class's routine, clearing the speeds, the facing bit, changing state now or on a later frame, showing a frame, a restarted sound, taking a player's priority bit, and spawning an object through a class record. The copies differ slightly from file to file, and each fix has to be made several times. The part should use the one shared set of helpers, and its behaviour frame by frame must stay the same.

Right now the part's anonymous namespace defines its own field helpers: s16, s32 and put16. It also has parent_routine, which always reads through kRomBigBioPartParent, and clear_speeds, which zeroes the two accelerations and the two speeds. Then come facing_left on kBioFacingLeft, next(obj, state, delay), which stores the routine and then the delay, and run, which stores the routine and calls it. Last are show_frame, which goes through the class's frame slot, and take_priority. Hurt stops and replays kPartHurtSound by hand. FireShot calls the shot record's kClassSpawn slot with zero, the record, the two positions and zero. The player control and the boss carry near twins of all of this, under other names such as go, switch_to and clear or stop motion. The kit headers, calls.h and fields.h, now hold one version of each, so I will include them, write using namespace kit, and delete the local copies.

Most of the swaps map one to one. clear_speeds becomes stop_motion, next becomes next_state, and run becomes run_state. The hand-written sound pair becomes sound, and the spawn call becomes spawn_object(kRomBioShot, x, y). Calls to next with a delay of 0 simply drop the argument and rely on the default. The kit's next_state and run_state return the state word's bit 3. The part's state bodies return void, so they discard that value, which is harmless. I will keep px and py local because they return the full shifted long as int32_t, while the kit's pixels narrows the result to 16 bits. Some comparisons here, such as the one against kPartFloorY, read more naturally on the wider value, so this is not worth the risk.

parent_routine needs real care. The kit version takes the class record, kRomBigBioPart, and the slot. The boss's old copy read the parent from the record at kClassParent, so the kit probably does the same. The part's old copy instead loaded a pointer stored at kRomBigBioPartParent. These two must name the same location, or Create, OnDeactivate and the Hurt path for kinds 13 to 15 will jump into the wrong parent. I still need to check that address against the record's layout before I trust the swap.

take_priority is the other one to check. It ORs in the front bit, kBioFront, from player 1 if player 1 is in play, otherwise from player 2. If neither is in play and P34_InheritPlayerBit(flags, 0) returns false, it falls back to player 1. The shared add_player_priority takes the flags byte itself, so I pass obj + kObjSpriteFlags. I still need to confirm two things: that it keeps that same order and fallback, and that its mask is the same bit as kBioFront. The bit must only ever be set, never cleared. In the same way, the kit's facing_left probably tests the engine's facing mask. That mask has to equal kBioFacingLeft, because this file also sets and clears kBioFacingLeft directly in Hurt and StateStart. The kit's show_frame may take a narrower frame type than the local int16_t, but kPartFrameStand is a small constant, so that should not matter.

The two other modules change alongside this one. The player control helpers drop their own copies and keep slot-based wrappers over next_state and run_state. The boss header drops its copies and keeps only what is its own. Nothing else in this file depends on the deleted names, so removing them should leave no stray references.

A test should pin down what each state leaves behind. After a next_state call, the routine and delay fields must hold the given values, with a delay of zero where none is given. A run_state call must run the new state in the same frame. Create must go through the right parent routine and leave the front bit set from the right player. A hurt must replay the sound, and a volley must spawn the shot at the same offsets. Comparing a traced fight with the part against the earlier code, frame by frame, would catch any mismatch in masks or addresses.